Several test files each define their own small event-filter helper for watching what reaches a widget. This file has a paint spy and another has a notice counter. The near-duplicates make the tests harder to read and keep in step. The tests should share one way of watching events on an object, so each test only says which events it cares about and what to record.

In this commands test, TPaintSpy is a local QObject that installs itself as an event filter on the watched object. Its filter calls a no-argument callback whenever a Paint event arrives, and it always returns false. The hint test uses it on game->Board to log the tick count and whether the card is lit at each paint. The stop tests have a similar TNoticeCounter class that counts WM_GAMEENDED. A shared spy taking a reference to the watched object and a callback that receives the QEvent and returns whether to swallow it covers both cases. I'm pulling that spy into a common EventSpy header as TEventSpy and deleting TPaintSpy here. The paint-type check then moves into the lambda, and the lambda returns false so painting still goes ahead.

Taking the event rather than a bare "seen" callback is what lets the notice counter reuse the same helper. Because the spy binds to one object at construction, the stop tests will keep it in a std::optional and re-emplace it when a new window is made. The hint test's expectations should stay as they are. It should still record one entry per paint, with the tick count and lit state, and those entries still need to show the card lit for about half a second and then unlit. I should check that the spy removes its filter on destruction, because the spy can outlive or predate the board.